The code that fills archive grid headers is duplicated. The two-archive table setup and the general archive table setup each carry their own private copy of the same routine. That routine sets the column count, then each column's caption and width, then marks each column read-only. The copies differ only in which column struct they accept. We want a single shared way to lay out grid columns from a column table, so the behaviour stays identical everywhere and future fixes land once.

Right now this file has an anonymous-namespace SetColumns template taking a TTwoArchiveColumn array. It returns early on a null grid, sets the column count to N, and for each column sets the caption and width and makes the column read-only. The other archive code has an almost identical SetColumns over TArchiveColumn. The only difference is the element type, so I can lift this into one template in the shared klr header, parameterised on the column type. Any type with Caption and Width members works.

I'll keep the template thin. It does the null check and loop inline, and it delegates to non-template SetGridColCount and SetGridColumn defined in the klr implementation file. That way the TGoodTable calls stay in one translation unit rather than in every includer. InitTwoArchiveTables then calls klr::SetGridColumns for the Ts and general variants of the hourly, daily, monthly and total grids, and the local template goes away. I need to check that this file sees the shared header, probably through an existing include.

Behaviour must not change. The null-grid skip stays, the hourly grid's first column still gets HourDateColumnWidth afterwards, and every column stays read-only. A test should pin down the column count, captions, widths and read-only flags for both heatSystem values, and that a null grid is tolerated.